The DER-parsing helper that rejects empty or oversized input lives privately in one source file. Elsewhere, PKCS#12 algorithm parameters are decoded by calling the d2i function directly, without those checks. All DER decoding should go through the same guarded path.

Right now `parse_der` sits in the anonymous namespace of this file. It returns nullptr when the bytes are empty or longer than `INT_MAX`. Otherwise it hands a moved-along pointer and a long length to the d2i function and wraps the result in a `unique_ptr` with `OpenSslFree`. The PKCS#12 `parameters` helper does not get these checks. It takes `ASN1_STRING_get0_data` and `ASN1_STRING_length` and calls d2i itself. Because the template is private here, that code cannot reuse it.

I'll move the template out of this file and into the certcheck/containers.h header, which this file already includes and the PKCS#12 source will include too. A second copy would drift from this one. Once the template is gone, this file no longer needs `<climits>`, but I should check that nothing else here uses `INT_MAX`. The header then needs `<climits>`, `<memory>` and `<string_view>`.

On the caller side, `ASN1_STRING_length` returns an int, so I clamp it at zero before building the `string_view`. A zero or negative length then becomes empty input, and `parse_der` rejects it rather than passing it to d2i. Tests should check that empty algorithm parameters yield nullptr and that well-formed parameters still decode as before.